Multiplication modulo the prime P and the hash function that produces field elements both go through the general 128-bit reduction, even though their inputs are much narrower. These are hot paths, so they should be faster, with results unchanged and always fully reduced below P.

Today produit widens a times b to u128 and hands it to the generic reduit(u128), and the hash does the same with a 64-bit value. The masking with P and the shift by 61 suggest P is 2^61 − 1. The generic routine has to accept any 128-bit value, so it probably does more folding and branching than these callers need. If a and b are already below P, their product is at most (p − 1)^2. Adding the low 61 bits to the bits above them then gives less than 2p, so one conditional subtraction finishes. For the 64-bit hash value, the high part h >> 61 is at most 7, so the fold is below p + 8 and one subtraction again suffices.

I'm inlining the single fold rather than changing reduit(u128), because other callers such as the Mot overload may pass wider values. The precondition that inputs are below P matters. Callers of produit need a look to confirm they pass reduced operands. A fold result exactly equal to P must become 0, which is why the test is r >= P. Tests should compare produit with the generic reduction at 0, 1, p − 1 and random pairs, and check that the hash output is below P and unchanged.